The two ways of taking a store's lock, `StoreLock::Take` and `StoreLock::TakeLockFile`, each repeat the same sorting of the lock file's result into held, read-only or not taken. They also build the "Another hoarvend serves … already" and "Cannot hold the lock of …" lines twice inside `Take`. A fix to one path can easily miss the other, and the messages could drift apart. I want this logic and these lines to exist once, with every outcome and every line users see left exactly as it is today.

Today `Take` first opens an `InstanceLock` on the store itself with `File::Existing`. If that lock is not held, it writes a refusal line. When `Error()` is 0, the line says another hoarvend serves the store and names the holder via `ServedBy`. Otherwise the line says the lock cannot be held and gives `Failure()`. Both lines end in `EndsWithoutServing`. If the store lock is held, `Take` calls `TakeFile` and branches three ways. A held file lock gives `Outcome::Held`. An unwritable file gives `Outcome::ReadOnly` with `ReadOnlyLine`. Any other result gives the same pair of refusal lines again, this time with `HeldBy()` or `Failure()` from the file lock. `TakeLockFile` runs the same held and unwritable branches. Its last branch differs: it builds a "tries again at its next write" line, because that caller keeps serving.

The duplication has two forms. The held and read-only handling is written twice, once in each function. The refusal text is written twice within `Take`, once for the store lock and once for the file lock. None of this is a bug today, but it is the kind of code where one copy gets changed and the other does not.

I'll add two helpers in the anonymous namespace. `Refusal(store, lock, holder)` returns the "Cannot hold" line when `lock.Error() != 0` and the "Another hoarvend serves" line otherwise, taking the holder text from the caller. That way the store-lock case can pass `ServedBy` and the file-lock case can pass `HeldBy`. `WithLockFile(store, LockFile)` holds the three-way sorting that `TakeLockFile` already does, including its retry line. `TakeLockFile` then just passes `TakeFile` into it. `Take` refuses early when the file lock is neither held nor unwritable. Otherwise it calls `WithLockFile` and attaches `own` as `store`. Because the helpers sit outside the class, they have to qualify `StoreLock::Outcome` and `StoreLock::ReadOnlyLine`. Moving the `LockFile` by value also means including `<utility>` for `std::move`.

Another way would be to have `Take` call `TakeLockFile` and then rewrite the line when the result is refused. But that builds the "tries again" line only to throw it away, and it ties `Take` to the text of another path's message. Checking for refusal before calling `WithLockFile` keeps each line built only where it is used.

There are edge cases to check. For the store lock, `ServedBy` must still be called only when `Error()` is 0, so I pass an empty string in the other case; `Refusal` ignores the holder there anyway. For the file lock, I now pass `file.lock->HeldBy()` even when `Error()` is not 0, where before it was not called. I need to confirm that `HeldBy` has no side effects and does not fail on a lock that errored. In the read-only case, `store` must still be set to `own` and `lock` must stay empty, as before. A refused `Take` must leave `outcome` at its default and release `own` when it returns.

Tests should pin the whole table down for both entry points. For `Take`, that means: the store lock held elsewhere, the store lock failing with an error, the file lock held elsewhere, the file lock failing, an unwritable file, and success. For `TakeLockFile`, it means held, read-only and refused, with the retry line. Each case should check `outcome`, the exact `line`, and whether `store` and `lock` are set, so that no message or ownership changes unnoticed.